When a caller already knows roughly how many lines and values a piece of a large file holds, the fast line reader still starts its output empty and regrows it step by step while reading, copying what it holds each time. Callers want to set aside enough room in an empty result up front, so a read of about that size seldom needs to regrow.

Today `hotRun` asks for room ahead of what it writes. Its `kLines` constant (4096) is local to that function, and it bounds fields per line by `syntax_.maxFields`. So a caller's `Result` grows through `Array::grow`: double the capacity or start at 1024, allocate, memcpy. With an arena behind the arrays, each outgrown block probably stays in the arena until the arena goes, so avoiding regrowth matters more there. Reserving exactly the expected counts is not enough. The reader checks for `kLines` more lines, and for values at most `maxFields` plus `kLines` more, before writing. That extra headroom has to be part of the reservation.

I'll add a const method on `AsciiFastLines` that reserves `lines + kLines` in `lines` and `values + maxFields + kLines` in `values`. It does the same for `empty`, but only when the syntax is not whitespace-separated, since `empty` is probably only filled then. `careful` is left to grow on demand. To share the headroom, `kLines` moves to namespace scope, and `hotRun` uses the same value. The method is meant for an empty `out`. A test should check that reading about the reserved amount leaves each reserved array's data pointer and capacity unchanged.